The end-to-end test SilentPortAtOneBitGivesUpWithinSeconds is now too tight: with a silent port, the receiver waits out two empty periods for each of its two receiver plug-ins, not just once. The test's waiting and elapsed-time limits should match that, so it stops failing spuriously while still catching a receiver that never gives up.

The test configures port 3 at one bit, starts tevo, and waits up to 15000 ms for "not Opened\n", then expects the whole run to finish in under 10 seconds. Its comment budgets two seconds for settling and two empty two-second periods. That matches only one receiver plug-in. With two plug-ins each sitting through two empty periods before the port is declared not opened, the real time is roughly two plus eight seconds, which is right at or over the 10-second limit, so the assertion is flaky or just fails.

I'll keep the test's shape and only update the budget and the comment: the output wait goes to 20000 ms and the elapsed limit to 16 seconds. That leaves margin for a slow machine while still catching a hang. The check that the output contains "Open GPS... readed: 0\n" stays the same. The Recording fixture elsewhere also clears its Tracks folder in SetUp. That change is separate from this timing fix.